The Python bindings pick their own default mode in every entry point: the sequence-style calls (generate, names, Generator) hard-code the male-surname mode, and the id and pseudonym calls hard-code the any-surname mode. If the core library's defaults change, the bindings drift silently. They should always use whatever defaults the library defines.

Today each binding passes a literal mode to parse_mode as the fallback for an omitted mode argument. py_generate and py_names use ONYMIX_MALE_SURNAME. The Generator constructor elsewhere does the same. The id and pseudonym functions use ONYMIX_ANY_SURNAME. Nothing ties these choices to the library, so there is no single place to change them. I am replacing them with two library-level defaults, a sequence default and an id default, rather than one shared Python-side constant, because the two families already default differently and the library should own both. While I am in parse_mode, I am also handing the string and its length to a length-aware lookup. Today the code uses a strlen check plus a label lookup, which rejects strings with embedded NULs itself. The new helper probably covers that case and maybe other spellings, but I still need to check it.

Tests should pin down two things. Calling each function without a mode should match passing the library's default explicitly. Generator and the module-level generate/names should agree with each other. I also need to check that documentation and stubs describing the default mode still match.